Every listing computes the wall-clock bands around its window for every event, even though most events have no recurrence rule and never ask whether a wall-clock time is shown. Placing each bound in its zone is not free, so this is wasted work on every plain event. The wall-clock bounds should cost nothing unless they are actually needed, with listing results unchanged.

Right now the ShownStarts constructor clamps from and to, then immediately calls band() on both to fill from_band_ and to_band_. Only shows_wall reads those bands: it rejects a wall time outside the outer edges, accepts one at or above the lower inner edge and below the upper one, and otherwise places it with instant_of and falls back to shows_instant. shows_instant needs only from_ and to_. Most events have no rule, so probably most ShownStarts never reach shows_wall, yet they all pay for two band() calls at construction. I want that cost to move to the first call of shows_wall.

I'll keep the constructor to the clamping and hold the two bands together in a mutable std::optional. shows_wall fills it on first use and then uses the same comparisons as before, so results don't change. Keeping shows_wall const with a mutable member is simpler than making callers hold a non-const object. Splitting the class in two, or passing a flag into the constructor, would push the decision onto callers, which is worse. The optional is not thread-safe, but the object is probably local to one event's expansion. That still needs a check. Tests should show that shows_wall answers the same as before across both band edges, including a time near an offset change that needs instant_of.